In the boundary condition editor, picking a new type of condition for a side does not count until the dialog is closed. If I switch a side from gas only to radiation, or to gas and radiation, and then open that side's radiation graph, the graph still treats the side as its old type and shows no curve. The graph should follow the type chosen. Cancel must still restore the original type.

Today TRandvoorwaarden::RadioGroup2Click reads the chosen item from RadioGroup2 and changes only the caption of GroupBox1 and related controls. The record's TypeRandvoorwaarde stays at the old value while the dialog is open. The graph window opened from the side's graph button probably reads BoundaryConditions directly, so it sees the old type. The fix is to write item + 1 into Record().TypeRandvoorwaarde through Put as soon as the radio group is clicked. I skip this when the index is negative, which means nothing is selected. Going through Put rather than assigning the field directly probably lets Cancel roll the change back the same way it does for other edits, but that still needs a check.

The test starts with side 0 at BcGasOnly and hooks the graph window's Open to record the type of GraphSide. It chooses item 2 and then item 1, presses BitBtn5 after each, and expects BcGasAndRadiation and then BcRadiationOnly. It then presses Cancel (BitBtn2) and expects BcGasOnly back.